Listing a user's tree is slow once the tree gets large. Every call to list(), and so every usedBytes() query, walks the whole folder on disk one directory at a time. It also does extra bookkeeping work for each entry, and then checks every known path id to see whether it has gone. On big accounts this makes ordinary requests wait. Listing should be much faster and return exactly the same result as today. That means the same entries in the same sorted order, the same ids, sizes and times, the same handling of vanished paths and reservations, and the same writable ids.

Today list() calls walkLocked from the root. For each folder it gets SortedEntries, which opens the directory, runs fstatat on every name without following links, and sorts by name. It then skips anything that is neither a folder nor a regular file, builds the child's path with Child(), and looks up or assigns an id with idEntryLocked. It records the address of the map key in an unordered_set and recurses into folders. Afterwards list() walks all of pathToId_ and drops every path that was not seen and whose id is not reserved. It then collects writableIds and saves. All of the disk work is serial and interleaved with map work under lock_, and each entry pays for a fresh path string and a hash insert.

I want to split the disk reading from the bookkeeping. First I read the whole tree into a scanned form with ScanTree(root_, ScanThreads()), which is probably parallel across folders. Then I walk that in memory. walkLocked takes the ScannedTree, a folder index and a single reusable `relative` string buffer. It appends "/name" for each entry (no slash at the root) and resizes back to the base length, so the buffer holds the folder's path again on return. Each ScannedEntry already carries folder, size, mtime and, for folders, the index of its contents. The scan is taken by non-const reference so the name can be moved into the TreeEntry. I am relying on the scan to keep the current rules: sorted names, links and devices left out, and size 0 for folders. That needs a check against the scan code, because the walk no longer filters on its own.

The other cost is the sweep. A key in pathToId_ is unique, and the walk visits each path at most once, so every pointer pushed into `seen` is a distinct map key. That means `seen` can be a plain vector. If its size equals pathToId_.size(), every key was seen and nothing can be forgotten, so I skip the sweep. Only when the counts differ does forgetUnseenLocked build a hash set from the vector and erase the unseen, unreserved entries, exactly as before. This keeps the common case of an unchanged tree free of hashing. One alternative is to keep the unordered_set and always sweep, but that keeps paying for every listing. Another is to mark entries inside the map, but that changes PathIds for little gain.

There are edge cases. A reserved id whose path is not on disk makes the counts differ, so the sweep runs and keeps it as before. A reserved entry that is now seen still gets erased from reserved_ and sets dirty_. Key addresses stay valid while idEntryLocked inserts new keys, which the existing comment already relies on. The recursive call passes known->second by reference into the map, which is fine for the same reason. writableIds and saveLocked move ahead of the sweep's old position only in text; they still run after it.

Beyond this file, the header needs a forward declaration of ScannedTree, the new walkLocked signature and forgetUnseenLocked. The <dirent.h> include and SortedEntries go away here. Whether Child() is still used elsewhere in the file needs a look.

Tests should pin down several things. Entries must come back in sorted order with parentIds linking correctly. Ids must be stable across repeated listings. Symlinks and special files must be left out. usedBytes must sum file sizes only. A deleted path must lose its id on the next listing, while a reserved path keeps its id. writableIds must still be reported. A deep and wide tree should give the same listing as before.